Archives we write today store only the MS-DOS date and time on each entry. That time is local, so it changes with the time zone and across daylight-saving switches, and it has two-second steps, so odd seconds are lost. Other tools (unzip, 7-Zip, zipinfo) therefore restore times off by up to a second. Updating an archive can also miss a file changed inside one two-second slot, or get confused when the clock moved between runs. Entries should carry a timezone-independent timestamp, accurate to the second, that peers read and that updates rely on.

Right now the entry writer sets only entry.DateTime from unixToDosDateTime, both when adding a file and when adding a folder. That value is local time in two-second steps. An MS-DOS time has even seconds only, so a file stamped at an odd second loses it: anything that extracts our archive gives back a time rounded by a second. The update path has the same weakness in reverse. If a file is rewritten within the same two-second slot and keeps its size, the comparison of DOS times sees no change and keeps the stale entry. If the time zone or DST offset moved between the two runs, the comparison is off by whole hours.

The standard fix is the extended timestamp extra field, the "UT" field with tag 0x5455. Info-ZIP, 7-Zip and python all understand it, so I will write one into both the local and central extra of every entry we create, carrying the Unix mtime in seconds. A small helper that sets DateTime and both extras together keeps the file and folder paths from drifting apart. The other option would be to make the DOS time smarter, for example by rounding up. That would still depend on the time zone and still could not carry odd seconds. Writing NTFS times would be heavier, and unzip on Unix honours UT anyway.

The update decision needs the same care. A different size always means the file changed. Otherwise, if the entry has a UT field, I compare st_mtime in whole seconds against it. Only when there is no UT field, as in archives from python's zipfile, do I fall back to the repaired DOS time. That fallback still cannot see a same-size change inside one two-second slot, so those tests change the length. The backup test that relied on an "older but changed" file being kept has to keep the same size for that to hold, because a size change now always wins.

Existing expectations shift too. In the test that round-trips per-entry comments and extras through python, kept foreign entries still show their original extra (feca040061626364). The newly added entry, which used to have an empty extra, now begins with UT\x05\x00. The expected line for new.txt has to change to match, and I will print "UT" for it instead of the raw hex.

For this file, the new interop test stamps two files and a folder at 1600000001 seconds plus 0.7 seconds with utimensat. The odd second is deliberate: it is something a DOS time cannot hold. I build the archive with the "a -R" command. Then I check three things. zipinfo -v must show the UT modtime line "2020 Sep 13 12:26:41 UTC" at least twice. Python must find a UT field with flags 0x01 in every entry's extra and get a clean testzip. Both unzip and 7z must extract the two files with st_mtime exactly 1600000001. The 0.7 seconds also checks that we truncate and do not round.

The new tests elsewhere cover the update rule. They check a change within one slot, the autumn DST repeat in Berlin, a shift of the time zone to the west, a change of size versus an older mtime, and the foreign fallback. I need fcntl.h here for AT_FDCWD.